In a single-selection list box, pressing the left button on an item selects it. Dragging with the button still held does not move the selection to the items under the pointer, as native list boxes do. Dragging should follow the pointer and fire change notifications so the control feels standard.

Right now the list box selects on press through HandlePress and UserSelect, and keys move the selection in KeyDown, but it has no MouseMove override, so motion with the button down does nothing. I'll override MouseMove, call the base first so user handlers still run, and then, when ssLeft is in Shift, the list is not multi-select and the control is enabled, map the point with ItemAtPos in its bounded form. I only call UserSelect when the index differs from FItemIndex, so each new row fires one change. Multi-select is left alone, since a drag there would need range semantics. I pass an empty shift so the move never toggles or extends anything.

Mouse moves come often, and ItemHeight currently builds a TCanvas and measures text on every call in the standard style. I'll cache the standard line height in a mutable FLineHeight and clear it in FontChanged. The test should drag from item 1 to the point (20, 45). With 20-pixel rows that point is in item 2, so the index should become 2 and the change count should go up by exactly one.